The rule for trimming blanks and control characters from typed digits is written out twice. One copy is what encoding applies to digits-only barcodes, the other is what the difference explanation uses. If either changes, the two can quietly disagree about which digits were typed. They should share one definition of trimming.

In this file, DifferenceReason trims the typed text through a local TrimmedDigits helper. That helper strips characters at or below ' ' from both ends of a string_view and copies the result. The encoding file does the same job with its own in-place TrimBlanksAndControls(std::string&), which it applies to FText before the numeric check. The two copies agree today only because they were written alike. I am making the encoding file's trim into a public TrimBlanksAndControls(std::string_view) that returns the trimmed view, declaring it in the header and deleting TrimmedDigits here. DifferenceReason then builds its std::string from the returned view.

A view-returning function suits both callers. DifferenceReason already has a view. Encode can compare sizes and reassign FText only when something was actually trimmed, so the common untrimmed case still copies nothing. The view points into FText, so I have to build the new string before assigning it. A test should check that leading and trailing control characters, as well as spaces, produce the same digits in DifferenceReason and in encoding, and that all-blank input ends up empty.